Opening or saving a UTF-8 document is slower than it should be on large files. On load, the bytes are checked for valid UTF-8, then converted to text, then scanned again to find and normalise the line breaks. On save, the text is converted to UTF-8 and then copied again while the breaks are put back. Loading and saving UTF-8 should each take a single pass over the data, with exactly the same results as today: the same strict validity rules, the same BOM handling, the same recorded break styles and a byte-for-byte identical round trip. Windows-1252 files should behave as they do now.

Today `decodeDocument` runs `isValidUtf8` over the whole buffer, with its eight-byte ASCII shortcut and strict rules (no overlong forms, no surrogates, nothing above U+10FFFF). It then decodes the same bytes again with a `QStringDecoder` and hands the resulting QString to `takeLineBreaks`, which walks the text a third time. That walk rewrites CR, LF, CR LF, U+2029 and the frame marks as '\n', records each style, drops the one final break and sets `defaultBreak` and `breakStyles`. On save, `encodeCharacters` calls `toUtf8`, and `encodeAs` then copies those bytes once more while putting each recorded break back. For a large file, that is three passes on load and two on save, plus intermediate buffers.

The fix is to do validation, decoding and break handling in one loop. The UTF-8 path already knows where every CR, LF and multi-byte sequence sits, so it can record breaks as it goes. I am putting that loop, and a matching single-pass encoder, in a small separate unit: `decodeUtf8Lines` returns false on any invalid byte, and `encodeUtf8Lines` writes text and breaks straight into the output. I considered keeping the old validator and only merging decoding with break finding, but that still costs two passes on load and keeps two copies of the strictness rules. Windows-1252 decoding cannot fail and is already cheap, so it keeps its own path through `decodeWindows1252` and `takeLineBreaks`.

Both paths need the tail of `takeLineBreaks`: chop the final '\n' when there is a recorded break, call `takeLastAsFinal`, and store `commonPlainStyle` and the finished styles. I am lifting that into `finishBreaks` so the two paths cannot drift apart. On the encoding side, `encodeAs` gets an early UTF-8 branch that writes the BOM when the layout has one, plays the breaks through `encodeUtf8Lines` and always fits. `encodeCharacters` shrinks to `encodeWindows1252`. The break check left in `encodeAs` then only needs `brk.size() > 2`, because UTF-8 has already left through the early branch, so that path only ever writes Windows-1252.

Edge cases matter here. For the BOM, I check `startsWith` on the raw bytes, slice off three bytes, and decode the rest, so a second BOM stays in the text as U+FEFF, as `ConvertInitialBom` ensured before. Validating after the slice is equivalent to before, because the BOM itself is valid UTF-8. When decoding fails, the partial text and recorder are useless, so the fallback must start from the raw bytes. `takeLineBreaks` probably builds its own recorder and leaves the one used for the failed attempt alone, but I will confirm that. The new encoder must match `toUtf8` on a lone surrogate, which `toUtf8` writes as '?'. Otherwise, saving a document containing one would change its bytes.

The new decoder takes ASCII in blocks, as the old validator did, so the boundary handling is the likeliest place for bugs. A CR at the end of a block followed by an LF in the next one, a multi-byte sequence split across blocks, or a bad byte just past a block edge all need care. The strict second-byte limits after E0, ED, F0 and F4 must be carried over exactly.

The test I am adding slides a "special" through offsets 0 to 39: CR LF, lone CR, lone LF, two-, three- and four-byte characters, U+2029 and U+FDD1. Each input is padded with a varying run of ASCII and ends in CR LF. The test checks that the document is detected as UTF-8, that the text matches a plain `fromUtf8` with breaks replaced, and that re-encoding gives the original bytes. It also slides truncated, stray-continuation and out-of-range sequences through the same offsets, to pin down that they fall back to Windows-1252 and round-trip with the added final CR LF.